A profile.dat cut short (here after 300 bytes) currently loads as an empty profile, so the player loses their name and current stage even though that data sits intact before the cut. A damaged profile should keep what came before the damage. It must not invent the stage or level records that were cut off, and it should report that it was recovered rather than read whole.

Today a truncated profile.dat has unmatched braces, the reader marks the file broken, and the test only checks that stagesPicross comes back empty, because the whole file reads as nothing. The file reader now gets a recovering mode that keeps the groups and entries parsed before the damage. The profile loader should use it, so the name "Ann" and actStageId_Picross of 2 survive. The profile also needs to say how it was loaded, through howLoaded() returning ProfileLoad::RECOVERED.

There is a catch. Once a partial tree is kept, the stage list's count key can promise more records than the file holds. The old loadStages pushed a zeroed stage for each missing record, which would add stages of id 0. Missing stage records and empty level entries should be skipped instead. The test should pin down the recovered status, the kept name and stage id, and that stagesPicross stays empty.